Today `tovrin lint` reports only citations that are written wrongly: an unknown book, a number out of range, a reversed range, a missing chapter. A citation that is well formed but points to something that does not exist, such as "J 3,99" or "Mt 29,1", passes without comment, even though it is almost always a typo. In a language whose config names numbering systems, lint should also report each chapter or verse that none of those systems has, and say how many the book or chapter really has. Each citation of a list should be reported at its own start. A chapter standing alone at the start of a sentence should be left alone, because it is probably prose.

LintCollector receives the scanner's accepted citations. For each one it writes the normalized text into its window and records every byte at the citation's start column plus an increment. The comment there says "only the start of each citation is reported". When the window is analysed, an accepted range at the current position goes only to check_continuation. That checks whether the text after it runs on as a longer, broken citation. Nothing ever asks whether the chapter and verse numbers exist. The scanner does not test existence here either, since lint must see what a reader would see. So "Mt 29,1" is silent.

I want to add check_existence, run on each accepted range. It splits the range at citation separators. For each piece it parses the list from the range's start up to that separator with makepus. Parsing the prefix and not the piece alone means a bookless continuation like "Mt 5,3; 7,2" keeps Mt. I track how many units earlier pieces produced and test only the new ones, passing each through unit_text to tovrin_exists. A failure is reported at that piece's start, so "J 3,99; Mt 29,1" gives two reports. If a piece starts a sentence and a unit has no verse (vf == 0), I skip that unit, because "Za 34 let" is prose as often as a citation. If check_continuation already reported the range, I skip the existence test, because fixing the continuation comes first. That means check_continuation now has to return whether it reported.

Reporting at each piece's start needs real file places for every byte. The current loop would put the second citation at the first one's column plus its byte count, which is wrong whenever normalization changed the length. It is also wrong for a typographic dash, a phrase, a multi-byte letter, or a line break inside the citation. So places_in walks c.text byte by byte from c.at, advancing the line after a newline and the column only on bytes that are not UTF-8 continuations. If the text equals the normalized form, that mapping is used as is. Otherwise I normalize c.text again, with phrases_of(l_) and the language's chars, and use read.origin to map each normalized byte back. If reading it alone gives a different result, every byte falls back to c.at, which is no worse than today. This depends on normalize exposing origin and on the phrase helpers coming from reader.h, so I include that header.

The messages follow the help text: "no verse N in BOOK C (it has L)", "no chapter C in BOOK (it has L)", and otherwise "no book BOOK in" followed by the system names. Those names are built once in the constructor from tovrin_versification_of, joined as "a", "a or b", "a, b or c". An empty list means the language names no system, and then check_existence returns at once. Existing lint output for such languages therefore does not change. The book name comes from booknr.

I need to look at the edge cases. A range whose last byte is not a separator is still flushed, because the loop runs up to i == r.end inclusive. Spaces after a separator are skipped before the next start. Ranges only, such as "Gn 1,1-2,3", are judged by tovrin_exists as a whole unit. I should check that it treats a chapter-only unit sensibly.

The help text for lint needs the new paragraph. A fixture test, existence-cz.tex, should pin down exact line:column positions for several reports on one line: a verse past the end, a chapter past the end, Ž 151 against 150, a one-chapter book, and a bookless continuation inheriting its book. It should also check that Ž 51,21 and Mal 3,24 are not reported and that a sentence-initial bare chapter stays silent.